The transfer windows (transmit, receive, bank loader, OS update sender and chooser) all reach a global MidiSession singleton for their MIDI state. They should use the session they are handed, so that tests and the app can give each one a session they own and check it.

Today these windows and helpers read and write fields like Receive_TYPE and SYSEXSTR on MidiSession::current(). M_TRN::ShowMe, LoadSysexFileToBanks and the M_UP constructor take no session. The text-fit test builds its windows the same way: it sets SYSEXSTR on the global before constructing M_UP. That hidden dependency is the problem. I want the session passed in explicitly. TransferMenus::install takes a MidiSession& and captures it in each handler. PstLoader stores it as midi_ and hands it on to M_TRN. LoadSysexFileToBanks gets it as its first argument. ADOSUP takes the session plus a chooser, in place of a separately installed global chooser.

The other choice the code suggests is to keep current() and just reset it between tests. But that leaves the singleton as the true owner, so I'm dropping it from these paths. Every caller has to follow. In the text-fit test the transmit, bank loader and OS update sender cases now use testCore().midi, and the JACK and OS update tests do the same. Tests should check that SYSEXSTR and Receive_TYPE show up on the session that was passed in, and that a refused or empty file leaves it empty.